When several boards are plugged in, the tool cannot tell them apart. `list` should show where each board sits (its USB port path, such as 1-1.2) and its serial number, so users can pick a board by port or serial and keep working with the same socket over time.

Today HidPlatform only lists interfaces and opens them. Nothing reports where a device is physically attached or what its serial number is, so the description of an interface carries no stable identity. A port path like "1-1.2" (bus, then the port on each hub) stays the same for a socket, and the serial distinguishes boards wherever they sit. Either can be unknown, so I am adding a plain struct with two strings, where an empty string means unknown.

I am making Locate a virtual on HidPlatform with a default that returns nothing. That way platforms that cannot tell, and test fakes, keep compiling, and only hidraw, the simulator and the wrapping platforms have to override it. Locate takes the interface path rather than an open connection, so the location can be filled in even when opening fails. Wrapping platforms such as the tracing and single-interface ones must forward Locate to their inner platform, or they will silently lose it. A test should check that the default is empty and that a wrapper passes the inner result through.